When reading a whole file fails because the file's content buffer cannot be allocated, the function that reads the file leaves the Windows file handle open. A long-running process that hits this path repeatedly slowly accumulates handles, and the file may stay locked against other writers. The file handle should be released on every exit path, including allocation failure, with behaviour otherwise unchanged.

ReadWholeFile opens the file, checks that it is a disk file whose size fits within maxBytes, allocates a std::string of that size, reads into it with ReadFully, and calls CloseHandle once at the bottom before returning the optional result. The string construction can throw (for example std::bad_alloc when the size is large but still under maxBytes), and in that case control skips the CloseHandle call entirely, so the handle is lost. Every other path funnels through the single close at the end, which is why the leak is limited to exceptions.

I considered wrapping the allocation in a try/catch that closes and rethrows, but an owning guard is simpler and covers any future early return too. I'll hold the handle in a std::unique_ptr<void, decltype(&CloseHandle)>, which needs the <memory> include, and construct it only after the INVALID_HANDLE_VALUE check so an invalid handle is never closed. With the guard in place I can flatten the nested condition into early returns of std::nullopt and return the string directly. The size checks, the FILE_TYPE_DISK requirement, and the resize to the number of bytes actually read stay the same. A test worth having checks that a file read this way can be reopened with exclusive access, or deleted, right afterwards, including after the size-limit rejection path.